The administration socket serves one client at a time. A client that sends half a request, sends nothing, or never reads its answers keeps everyone else waiting. An operator who runs the admin tool at that moment gets no answer until that client times out or leaves, and a client that never reads can hold the server much longer. Operators must get an answer promptly whatever other clients are doing. The idle time after which a silent connection is closed should also be settable by whoever creates the server, so it can be short where that makes sense, for example in tests.

Today `AdminServer::Start` creates a `UnixStreamServerConnector` with the fixed `kIdleTimeoutMs` and starts one thread in `Serve`. That loop accepts a connection, records it in `connection_` under `connectionMutex_`, sets the write timeout, checks the peer, and runs `ServeConnection` to the end before it accepts the next one. `ServeConnection` reads until `Read` returns zero or less, and the comment says that covers closed, idle too long, or stopped. So the one serving thread belongs to whichever client connected first. A half-sent request or a silent client holds it for the idle time. A client that floods requests and never reads holds it longer, because each answer can block for up to `kWriteTimeoutMs` before the send timeout ends it, and the next request is already waiting in the buffer.

The cause is structural: one thread serves every client in turn. Shortening the timeouts would only reduce the wait, not remove it, and a flooding client would still win. I could start a `std::thread` per accepted connection myself, but then I would have to track those threads, cap how many there are, and join them on stop. I would be rebuilding what `brimor_socket::ConnectionServer` probably already does together with a `thread_handler::ThreadHandler` pool. So the server gets a `server_` built from the name, a `kLimits` setting and a shared `workers_` pool. `Start` opens it with the listener. An accept thread runs `server_.Run` with a `serve` handler that does what the loop body did: limit write time, check the peer, then serve or answer "permission denied". The handlers also name workers `adminConn` plus a number. The listener becomes a shared pointer handed to the server. The `connection_` bookkeeping and `stop_` go away, and `server_.Stopped()` replaces `stop_` in the read loop.

The idle timeout becomes a constructor argument, `idleTimeoutMs`, kept in `idleTimeoutMs_`. It still goes to the connector. `ServeConnection` also polls with it before each read when no full line is pending. That makes closing an idle or half-sent connection an explicit rule of this code, and a stop probably ends the wait too. A poll result of zero or less ends the connection with a debug log. `kWriteTimeoutMs` moves onto the class so it sits beside the other limits.

Several connections now run at once, so `handler_` could be called from several workers together. The handler comes from the caller and I have no reason to think it is thread-safe. I serialise calls with a `handlerMutex_` in `Answer`, which then can no longer be const. Only the handler call is locked. Parsing and writing stay concurrent, so a client that does not read never holds the lock while its answer is blocked on send.

`Stop` keeps its guard that returns if the server never started, now based on `acceptThread_`. It calls `server_.Stop()`, unlinks the socket path as before, joins the accept thread, waits for the workers, and stops the pool. The order matters. No worker may still be calling into `this` after `Stop` returns, since the destructor calls it. I still need to check that `ConnectionServer::Stop` wakes workers blocked in `Poll` or `Read`, and that `kLimits` caps concurrent connections at a sensible level.

Tests should cover the case that motivated this. With a half-request connection, a silent one, and one that pushes thousands of requests without reading all open, a fresh connection gets its echo answered and `AskAdmin` still succeeds. A second test builds a server with a short idle time of 200 ms, sends a partial request, and expects the server to close the stream on its own well within a long poll. The existing test that `Stop` ends the wait of an idle connected client must keep passing.